Three places in the program each look up fallback font files their own way: the default text face, the UI faces, and the splash picture's face. Each has its own list of system folders, and the lists have drifted apart; the splash, for example, is the only one that knows about Inter. The search should be done one way everywhere: assets folder first, then the usual Debian font folders, with names tried in order. Extension and case handling should also no longer depend on the C locale.

At present, default_text_font_file holds a private table of three system folders (liberation2, liberation, dejavu). It tries LiberationSans-Regular.ttf and then DejaVuSans.ttf, checking the assets folder before each system folder. The UI font loader repeats the same loop as find_fallback, with its own copy of that table. The splash builds a flat list of full paths and carries its own is_file helper. Because the copies are separate, the splash searches a different set of places from the other two callers. A fix to one copy never reaches the others.

My plan is to pull the loop out into find_font_file(fonts_dir, names) in this file and declare it in the header. I add the Inter folder to the shared table, so the splash keeps finding Inter-Regular.otf there. default_text_font_file becomes a one-line call to it. The UI loader and the splash call the same function. The order changes slightly for the splash: every folder is checked for each name before the next name is tried. That still prefers Inter over Liberation, which is what matters. An empty fonts_dir skips the assets check, as it does today. The function returns "" when nothing is found, and callers already treat an empty path as a miss.

has_font_extension lowercases the extension with std::tolower, which depends on the locale. I'll switch it to hv::ascii_lower, which changes only A–Z. The png export path and normalize_font_key get the same helper. A test should check that ascii_lower leaves non-ASCII bytes, such as those of "É" and "İ", unchanged while lowering A–Z.